The post-processing layer should read its data from the chain's own input, not from a separate InputData added without inbound. The program-content tests still build post-processing chains that feed it 8-bit, multi-channel or subsampled input, which no longer fits that design.

Post-processing now takes the chain's input as its second inbound, as in PostProcessingModel, where "post" lists "rec" and "in". The data it compares against is therefore the raw input, step by step, alongside the recurrent output. The two post-processing cases in ChainsOfRecurrentLayers don't fit that. One feeds 16-bit input with a third input argument of 8 (probably the channel count) and subsamples by 2 in r0. The other feeds 8-bit input with 4 of that argument. Under the new wiring those chains probably stop mapping, or they describe something the hardware can't do.

I'll rebuild both cases around signed 16-bit, single-channel input with no subsampling, matching the small edition. I'll keep the step counts (32 and 128) and the expected program indices 5 and 6. The trace names lose their bit-width and subsampling wording, since that no longer varies. The tests should pin that such chains still map to the listed recurrent layers with "post" attached. A step count other than 16 also belongs in the mapping test, which is why that one now loops over 16 and 32 steps.